The main window is stuck at a fixed size. It opens at zoom 1 whatever the screen, so on a large monitor the device's screen is tiny. The user cannot change that, and nothing is remembered. The pilot should be able to zoom by resizing or with Ctrl+plus, Ctrl+minus and Ctrl+0. The zoom should stay between 1 and 8, and a first start should open the window at about half the screen's height. The chosen zoom should be kept between runs.

Today layOut pins the frame with setFixedSize at the zoom from ui_.zoom(), and that zoom defaults to 1. I want three small pure helpers next to the geometry code so they can be tested without Qt. firstStartZoom takes half the available height over kScreenHeight, rounds it to the nearest quarter step and clamps it to 1..8, so a missing or zero height still gives 1. stepZoom first snaps the current zoom to the nearest quarter, then moves by the direction and clamps. That way a zoom left unrounded by resizing, like 1.37, steps cleanly. zoomFromStore turns the stored hundredths into a zoom and returns 0 when the value is out of range, and 0 means "use the first-start zoom".

The Qt side reads the zoom when the main window is created and writes it in destroyMain. Resizing sets a clamped zoom from the smaller of the two ratios, and it is skipped while laying out or while a dialog is open, so it cannot feed back into itself. Tests should pin the rounding at half steps and the clamping at both ends. They should also pin the rejection of a stored 0, 99 and 801 and the acceptance of 100 and 800.